A save damaged in its numbers, whether edited by hand or hurt on a broken disk, has so far only been checked one field at a time against raw bytes. Nothing checks that the game's real start reads such a save whole and keeps the result through a quit. One known fault: a table saved on the cash desk's tiles is laid there and drawn through the desk. I want an end-to-end scenario that loads a save with many damages at once: an oversized ground floor, a table on the desk, text for machine end times, stamps in 2038 and a store price of 0. Each damage should be logged, the repaired state should be sound, and a second start should read the saved result with no further corrections.

Today `Level::initWithSizeItemsTilesWallsFloor` sets an item aside only when `liesOnFloor` rejects it. An item whose tiles are inside the map but already held by another item is laid where it was saved. A table saved at the cash desk's (1, 1) therefore shares tiles with the desk, and customers walk to whichever item the map names. The floor-loading code is getting a free-tile check and a stairs-first ordering, and a store price of 0 is being treated as no price. Those fixes are unit-tested byte by byte with `loadAgain`, but nothing runs them through the game's own start or checks what it writes back.

I'll add one scenario to `DamagedSaveScenario` that stacks several damages, runs the game, and inspects the save twice. The second inspection comes after a quit and a fresh start, and that start must log nothing "brought into range". This proves each repair was written back rather than redone on every load.

The existing `damage` helper only rewrites one field in records that match a key and value. Some of these damages need freer edits, such as following the ground floor's `map_size` UID to its size record or stamping the root record, which holds both `currentPK` and `stores`. So I'll add `damageObjects`, which hands the `$objects` array of both savefile.sav and savefile1.sav to a callback and writes each file back in binary. I damage both files because the start may read either. A second helper, `groundPlaces`, maps each item's key on the first store's ground floor to its tile, so I can compare positions before and after.

Setup plays the tutorial and sets the player level to 20. It puts a `kShopTable` near the front with `kShopShoes`, records the places and saves. Before damaging anything I assert that some other item stands at (1, 1), so the test fails loudly if the desk ever moves. Then I move the table there. I set the floor-0 width to 257, every `NS.time` to the text "soon", `lastEarningsTime` and the root `timestamp` to 2147483647, and `priceCoins` of type 1 to 0. I take `Clock::now()` before the run so later checks have a bound on plausible times.

The run taps through the opening dialog and the Collect prompt, takes a screenshot and quits. The log must not contain "Not Read". It must contain each correction note: the map size back to 7 x 9, the item on another item's place at (1, 1), the end time "soon" becoming no date, and the price going from 0 to 250000. For the timestamp and earnings time I match only the prefix ending in "-> ", because the replacement value depends on when the run happens.

In the save I check that the map size is 7 x 9 and that the ground floor holds the same number of items. Every other item keeps its old tile, and the table is no longer at (1, 1). Every tile the table covers must hold exactly one item, since merely moving off the desk's corner isn't enough. The table must still hold shoes with some available. The price must be 250000, and `lastSaveTimestamp` and the level's `lastEarningsTime` must fall within an hour of the start, not in 2038. I run the same check after the second start. Moving the table leaves its key alone, and the state now raises `currentPK` to the highest key on the floors, so the clean second log shows that saved keys stay consistent too. The new includes are `algorithm`, `functional` and `map`, plus the `Clock` and `Machine` headers.